When a hash-table move does not fit the position, the diagnostic board dump names corrupted bitboards, but the test covering it only corrupts white's bitboards, so reporting for black pieces goes unchecked. A stray black king bit should be reported by name in the dump, next to the rank where it occurs, so that corruption on either side is caught and located.

The test `TableMoveThatDoesNotFitPrintsItAndTheBoard` sets up a position with only kings and a white rook. It flips a stray `WhitePieces` bit on A1 and clears the `WhiteRooks` bit on H1. It then feeds `MovePicker` a g7g8Q move from the table and compares the captured output. The expected text shows the dump naming "WhitePieces set" at A1 and "ERROR: WhiteRooks reset" after the first rank. Nothing in the test touches a black bitboard, so an inconsistency in, say, `BlackKing` could go unreported without any test failing. The reporting path for black-side bitboards probably needs checking too.

I will add a third corruption, setting the `BlackKing` bit on H8. That square is empty, since the king stands on e8. I undo it with the other two flips so later tests see a clean board. H8 is the last square of the first rank printed, so the expected output gains "ERROR: BlackKing set" right after the "....k..." line. The rest stays in order: the blank ranks, the A1 stray, the rook line with its reset error, and "black to move". This pins down both that black bitboards are checked and where the message appears relative to the rank it belongs to. If the check code does not yet cover black pieces, it has to be extended to match this output.